In the MDI1 window, pressing Alt plus a letter that belongs only to a menu, and not to any visible button, does not open that menu. Alt+G should open the "gestionnaire" menu so keyboard users can reach it without the mouse.

The window already handles Alt+letter for buttons: the lettreSoulignee test shows that an underlined letter presses its button once and leaves no popup open. The gap is a letter carried by no visible button, only by a menu. Alt+G then probably finds no button and is dropped instead of being passed on to the menu that owns the mnemonic. The fix belongs in the window's mnemonic handling. I want the existing button behaviour kept as it is, and I want a letter that matches no button to fall back to opening the menu that owns it. The menu needs the object name "gestionnaire" so it can be identified.

I add a test, lettreDUnMenuSeul. It activates the window and waits until it is active, then sends Alt+G to the focused widget, or to the window if nothing has focus. It checks that a popup appears, using QTRY_VERIFY because the menu may open asynchronously, and that the popup's objectName is "gestionnaire". Finally it closes the popup so later tests start clean.